Printing a label copy changes the renderer object itself, because it keeps a reusable drawing canvas inside. So a configured renderer cannot be held const or shared, and callers such as the single-label timing tool cannot treat it as read-only. Rendering should leave the renderer untouched and produce the same label block as today.

Today the single-label tool builds a LabelRaster from the design, format 1, 12 dots per mm, the numbering and the round-text maker, then calls DrukEenExemplaarSATO(0, 0, 1). LabelRaster keeps canvas_ as a member. Teken fills it with white and reuses it for every label, so a job does not pay for a new allocation and page faults on each label. That is why Teken and the SATO call are non-const, and why the returned image is only valid until the next call. I want to keep the reuse. A fresh canvas for every call brings that cost back, and a mutable member only hides the state, so I won't do either. Instead the caller owns the canvas in an Etiketdruk::Doek and passes it to DrukEenExemplaarSATO, and the Etiketdruk itself can be const.

The static helpers become free functions: RasterBits, RijenTeVersturen and PrinterGrenzen, and the canvas size becomes the free function EtiketCanvas. TekenStreepjescodeOfStop leaves the anonymous namespace. The raster tests call these functions now, and they include a support LabelRaster header, which probably keeps the old class for the tests. The tool still prints the block size, and that size must not change. A test should check that the new path gives the same bytes as the old one, and that one Doek gets resized correctly when formats of different sizes share it.